Every slice of a shared device is funnelled through one lock, so the slices effectively take turns. When one slice waits in a blocking poll, every other slice stalls behind it, even on devices that can serve each slice's queue on its own. Slices on such devices should submit and poll concurrently. Whole-device actions (ioctl, send, reset, power toggle) must still exclude every slice and still tell the other slices what happened. Devices that cannot split their queues should behave exactly as today. The event log and counters must stay readable throughout.

Right now `submit`, `poll` and most other View methods take `hub_.mutex_`, and so do the hub's `events()`, `powerCycles()` and `resets()`. `submit` and `poll` also call `takeDeviceEvent()` before returning. That means `pollTags` with `wait` set is called while holding the one lock all slices share. A slice blocked waiting for its completions therefore holds up every other slice's submits and polls, and even readers of the event log. For a device with a single queue this serialisation is what we want. For a device that can hand each slice its own tag range concurrently, it throws that ability away.

My plan is to let the device decide at construction. The hub asks `device_.splitQueues(slices, depth)` and records the answer in `parallel_`. The Device interface needs that method, and DeviceSlices needs the new members declared. Both live in other files that I still have to update. I would rather ask once than have every call probe the device. In serial mode each View's `gate()` returns the shared `serial_` mutex, so that path behaves as the old single mutex did. In parallel mode `gate()` returns the slice's own mutex. Per-slice calls then touch only per-slice state, plus device calls scoped to that slice's tag range.

Calls that affect the whole device are `ioctl`, `send` and `act` (used for power toggle and reset). They can change every slice's view of the world, because `broadcast` calls `eventHappened` on the other views. So they need every slice excluded. `lockAll()` returns a vector of unique_locks: just `serial_` in serial mode, otherwise every view's `own_`. It always takes them in slice order, so two slices doing whole-device work at once cannot deadlock. These paths never hold their own gate before calling `lockAll`, so nothing is locked twice. A simpler alternative would be a reader/writer lock, with per-slice calls taking it shared. I don't want that, because each slice's own counters (`atDevice_`, `lost_`, the event flags) would still need their own protection. The per-slice mutexes already give that protection.

`takeDeviceEvent` can broadcast into other slices, so it must not run from `submit` or `poll` while only one slice's lock is held. In parallel mode those two skip it. In serial mode they keep calling it. One consequence needs a look: with a parallel device, a reset the device raises on its own is only noticed at the next `ioctl`, `send` or `act`. I want to confirm whether that is acceptable or whether parallel devices need another route for such events.

The event log and counters can no longer share a lock with the slices. In parallel mode there is no single slice lock that readers could take. Their readers would otherwise have to lock every slice and block behind waiting polls. So `events_`, `powerCycles_` and `resets_` get their own `eventsMutex_`, taken inside `broadcast` after the views are updated and by the three readers. `neverCompleting()` and `lastPowerToggle()` call into the device under only one slice's lock in parallel mode. So `splitQueues` returning true has to mean those device calls tolerate concurrent callers. I should say so where the interface method is documented.

Tests should use a fake device that reports split queues and blocks in `pollTags`. While one slice waits, another slice must still be able to submit and poll. A power toggle or ioctl issued from one slice must wait for in-flight per-slice calls. It must then leave the other slices with an event pending and their lost tags recorded. The counters must come out right. `events()` must return promptly while a slice is blocked. With a device that refuses to split, all slices must still serialise, and device-raised events must still be picked up after `submit` and `poll`.